The accessibility layer keeps its own table of what every window's components are called and how they behave. It looks them up by window and component object names and leans on the level table. Each change to a form means editing that central table, and the forms can quietly drift out of step with it. The stage is getting a keyboard cross-hair, and assistive tools must never find it or learn what it sits over. Windows themselves should also be reported as windows. Each form should describe its own components, while the shared layer applies the general rules.

Right now `describe()` maps a window's objectName ("Form1", "Form2", "Form3") and a component's objectName to a `Kind`, a name and a description. For Form3 it walks `LevelTable::levels` and `LevelTable::differences` to recognise the panels, scene pictures and markers. Everything else reads from that answer: `role()` picks Button or StaticText for a `TextLabel`, `text()` fills in the name and description, `actionNames()` offers a press, and `isComponentExposed()` hides the Label1/Label3 words. The countdown is special-cased through `isCountdown`, `announcesCountdown` and `countdownText`. The client area is found by the literal name "clientArea". All of this is stringly typed and knows game content that belongs in the forms.

I want to turn the lookup around. The forms already hold their components, so they can state facts about them directly. Names and descriptions can go through Qt's own `setAccessibleName` and `setAccessibleDescription`, and `QAccessibleWidget::text` already returns those. For the few facts Qt has no slot for, I'll add three small calls. `setRole` and `setSaidElsewhere` store dynamic properties, which `role()` and `isComponentExposed()` read back. `setAnnounced` takes a predicate that decides whether a text or name change on that widget is forwarded. This keeps the module generic. The countdown wording and the "every ten seconds, and the last five" rule move into Form3, where that knowledge belongs. I could keep a table and register entries into it instead, but that only moves the string matching somewhere else.

The announcement predicates live in a static hash keyed by QObject pointer. A pointer can be reused after its widget dies, so I remove the entry on `destroyed`. I connect that only the first time a widget is registered, so that registering it again does not pile up connections. In `forwards`, non-widget objects now return true straight away, which matches what they did before. A predicate is consulted only for NameChanged, TextUpdated and ValueChanged, and only after the exposure check has passed. A declared role is used only when the property is valid. Otherwise windows report Window and the class-based fallbacks still apply. `actionNames()` keys off `role() == Button`, so any form that declares a button gets the press action for free.

Windows now go through the factory as "Form" and are constructed with the Window role. The client area is recognised as the widget that its parent `Form` returns from `clientArea()`, not by name. The CrossHair class also goes through the factory, but `isComponentExposed()` rejects it just as it rejects `TopStrip`. Its interface is therefore invalid, it is never listed as a child, and hit-testing cannot land on it.

Other files have to pick up what `describe()` used to supply. Form3 has to name its panels and scenes, mark Label1 and Label3 as said elsewhere, and name and rate-limit Label2. The markers' "找到的錯" name needs to be set where the markers are made. Form1's Label3 needs the Button role, the name "Go" and its description, and the title pictures in Form1 and Form2 need their names. I still need to check that each of those is in place, and that Label2's accessible name is refreshed when the timer changes its text, since it is set only once at construction here.

Tests should pin down several things. The cross-hair must not appear in a walk of Form3, and its interface must be missing or invalid. `childAt` at an unfound hotspot must return neither the cross-hair nor the hotspot, even while the cross-hair sits there. The countdown must be announced only at the seconds the rule allows. The Go label must keep its Button role and press action. Windows must report the Window role, and a level change probably needs checking as a name change on the window.